The form is gaining image output, a built-in web server and a ping log, and these need three more desktop dialogs. Today the shared dialog helper only offers colour, font and beep. The new features need a Yes/No or Yes/Cancel confirmation placed at a given screen point. They need a save-file dialog that takes filters written as "Description|pattern|Description|pattern", can preselect one of them, and adds a default extension when the user types a name without one. They also need a folder picker. Cancel must always mean "nothing chosen", so callers can tell it apart from a real answer.

The Dialogs class currently wraps only the colour and font pickers and the system beep. Its methods are virtual and it exposes a `Desktop()` instance. The form's new output, web and log handlers are wired in through `ConnectOutputHandlers`, `ConnectWebHandlers` and `ConnectLogHandlers`, and they will need to confirm actions, pick a save path and pick a folder. I'll add `Confirm`, `SaveFileName` and `ChooseFolder` here as virtuals alongside the existing ones, so code that stands in for the desktop dialogs can probably override them the same way. Each picker returns `std::optional`, with nullopt meaning Cancel, which matches `PickFont`.

For `Confirm`, a plain static `QMessageBox::question` can't be positioned. So I build the box myself: caption "Confirm", question icon, Yes plus either No or Cancel depending on `ConfirmButtons`, Yes as the default button, and `move(topLeft)` before `exec`. Only an explicit Yes returns true. For saving, the static `getSaveFileName` has no way to set a default suffix, so I use a `QFileDialog` instance. It gets AcceptSave, AnyFile, the start directory and an optional preselected name. Qt wants the suffix without a dot, so I strip one leading '.' from ".txt". I return the first of `selectedFiles()`, and an empty selection counts as Cancel. The folder picker can stay on `getExistingDirectory`, where an empty result means Cancel.

The filter string has to become Qt name filters. I split on '|' and walk it in pairs; a trailing unpaired part is simply dropped. Within a pattern, ';' separators become spaces. A pattern that is exactly "*.*" becomes "*", because on some platforms "*.*" would hide files that have no extension. Descriptions often already carry their patterns in brackets. So when a '(' appears after position 0, I cut from the last one and trim, then append " (pattern)". This way Qt doesn't show the patterns twice. `filterIndex` counts from 1. Only values from 1 up to the number of entries select a filter. Anything else, including one past the end, leaves the dialog's own choice alone, which is what the header promises.

The conversion sits in an anonymous namespace, so a test has to check it through the dialog, or I could later move it somewhere reachable. The tests should pin these cases: "Text Files (*.txt)|*.txt" gives "Text Files (*.txt)"; "All Files (*.*)|*.*" gives "All Files (*)"; "A|*.a;*.b" gives "A (*.a *.b)"; an odd trailing part is ignored; and filterIndex values of 0 or one past the end select nothing. The header also needs `QPoint` included for the new signature.